When an updater is already running with its window shown and a second copy is started, the first instance is supposed to end with status zero. It does this when the first instance runs hidden. When its window is visible, it does not end cleanly and may keep running. A new start has to reliably replace the old one whether or not its window is open.

Today the close-signal handler drains the signal pipe, calls CloseBySignal on pDiskUpWin, deletes the window, and then calls app.exit(0). That last call only asks the event loop to stop. If the signal is handled while the run is inside one of the window's own calls, for example a nested loop of a shown dialog, control returns into a method of a window that was just deleted. The process then either lingers or does not leave with status zero. The tests cover only the hidden case (-showUpdatePage 0), so this went unnoticed. I end the process right in the handler: I close the logger, flush stdout and stderr, and call _exit(0). Then nothing can resume on the deleted window. Since the process ends there, draining the pipe no longer matters. I avoid plain exit() because it would run destructors around the window that was just deleted.

In the test file I rename the existing case to mark it as the hidden one. It also checks that the first instance's output contains "exiting ...". A new case starts the first instance with "-title Update" so its window is shown, then starts a second copy with "-showUpdatePage 0". It expects the first instance to finish within 15 seconds with a normal exit and code 0, and expects the log to show two "开始升级..." lines after LauncherHead.